Connecting for a read or a verify still asks "the version is older, continue upgrading?" when the burn type checks the app version. Answering no aborts a run that writes nothing. Only a download should raise that question; reading and verifying should go ahead without it.

In ConnectDevice, when in.nBurnType is 2, the code logs the chip's application version and builds nTyped from nVerMajor, nVerMinor and nVerPatch. If m_nChipVersion >= nTyped, it calls m_view.AskYesNo. A "no" logs the too-old message, closes the port and returns 0. Runs now come in kinds: Run dispatches to ReadDevice, VerifyDevice or DownloadFile, and all three connect through the same path. So a read or verify against an older target version would put up an upgrade prompt, and a "no" would fail the connection even though nothing gets written.

The fix is to require in.eKind == ERunKind::kDownload before the comparison and the question. I'm keeping the version log line for every kind because it is useful information either way. I'm gating the check here, at the question itself, and not in the callers, so that ConnectDevice stays the single connect path. A test should run a verify and then a read with the chip at 3.0.0, nVerMajor 2 and the view answering no. It should expect both runs to succeed, no questions to be asked, and the device to leave IAP mode twice.